The controller layer decides on its own that the d-pad means the arrow keys, A means Space and Start means Esc, and it hands out raw virtual key codes. That choice belongs to the game, not to the platform code. The layer should only report which controller button went down or up, and the game should decide what each button stands for.

Right now `Gamepads::Translate` turns each SDL controller event into a list of `PadKey`s, each made of a down flag and an int virtual key code. It pulls those codes from `keys::Left`, `keys::Space`, `keys::Esc` and the rest in ui/Keys.h. The stick state is held as a pair of ints, where 0 means not leaning. So a platform file depends on the UI's key table, and the meaning of each button is fixed in the wrong layer. The tests also compare against bare numbers like 32, 39 and 27, which say nothing about intent. I'll have it report a `PadButton` from app/Input.h instead, with the values Left, Right, Up, Down, A and Start. `PadKey` becomes `PadPress` holding that button, and the game maps buttons to keys. With an enum there is no longer a spare 0 to mean "none", so the stick's per-axis state becomes `std::optional<PadButton>`. The button lookup likewise returns nullopt for buttons it ignores.

The behaviour must stay exactly the same. When an axis leans the other way, the old button is released before the new one is pressed. A lean inside the dead zone releases whatever is held. Unplugging a controller releases whatever its stick held, on both axes. The test should pin each of these down in `PadButton` terms. The callers that used to feed `keyCode` into the key handler probably need a mapping from button to key, and that still needs a look.